The PdtMedia tests compare the media groups a set marks when loaded under \M. Group 24 is always marked because the device settings set it on every load, so expected sets must list it for no real reason. The tests should compare only the groups the media files mark, while still checking that group 24 is there.

The helper `load` in these tests opens the set's key file with a `KV_PDTFile` reader and loads it into the object under \M. It then returns whatever `marked` collects from `reader.state().media_abilities`. That collection includes group 24, which the device settings mark on every load, whatever media the set contains. So each expected set in the tests has to carry 24. That hides what the media files themselves mark, and it means every expectation must be touched if this device-settings behaviour ever changes.

I want `load` to drop 24 from the result before returning it. I don't want to just stop checking for it, so I use `EXPECT_EQ` on `erase(24)` returning 1. That pins down that the group is really marked on every load, and each test that calls `load` checks it for free. The expected group sets in the test bodies probably still list 24 and need to have it removed. The comment on `load` should say what is now returned.